In the demo swatches, every paint product gets the same picture: an open tin whose label is always the same fixed red. In a catalogue with several paint makers, their swatches cannot be told apart at a glance. Each paint swatch should get a label colour of its own, and the same swatch should always draw with the same colour.

Right now `paint(QPainter&, const QColor&)` draws the stroke and the tin, then fills the label band with a fixed `QColor(230, 80, 60)`. Nothing about the product affects the label. `TDemoSwatches::draw` already has a `variant` value in scope, so that is the natural thing to key the label on. Hashing `name` would also work, but `variant` is already the per-item knob. I'll add an `int variant` parameter to `paint` and pass it through from the `Motif::Paint` case. No other motif needs it. The label then becomes `QColor::fromHsv(variant * 67 % 360, 170, 200)`. A step of 67 degrees spreads nearby variants far apart on the hue wheel. Fixed saturation and value keep every label about as bright as the old red, so the white oval still reads against it.

One edge case: if `variant` can be negative, `%` gives a negative hue, and `fromHsv` probably treats that as achromatic rather than wrapping. I should check where `variant` comes from. A test should draw two paint swatches with different variants and confirm the label pixels differ. It should also confirm the same variant draws the same colour every time.